The boot-environment garbage collector handles dry runs by taking a bare flag and logging "[dry-run]" lines. Clone, promote and upgrade all report their planned commands differently. What we want is one consistent way to preview what gc would run, whether it is driven from the command line or from other code. A dry run must still show exactly which `zfs destroy -r` commands it would issue.

Right now `gc` takes a `bool dry_run`. For each selected name it either logs "[dry-run] zfs destroy -r" with `text::printable(name)` or calls `run("zfs", ...)`, and it copies the flag into `GcOutcome::dry_run`. Meanwhile `be::run` itself is moving to take a `process::Runner&`, and clone and promote now let the runner decide between executing and recording. So gc's old `run("zfs", ...)` call no longer fits that signature. gc should take the runner too and set `dry_run` from `!runner.executes()`. The local `k_target` should also use the shared `k_log_target` in place of its own string literal.

The obvious move is to copy promote and always call `run(runner, "zfs", {"destroy", "-r", name})`. The catch is that the name comes back from zfs listing output and may contain control characters. When executing, it has to go to zfs exactly as it is. In the recorded plan it should go through `text::printable`, as the old log line did. So I branch on `runner.executes()`: run for real, or `runner.note` the printable form. The `done` bookkeeping still happens in both branches, so nested children are skipped the same way in a dry run. Callers of `gc` need updating to pass a runner, which I still need to chase down. Tests should pin two things: a non-executing runner records destroy commands with escaped names and reports `dry_run` as true, and an executing runner receives the raw name.